The room-server tests repeat setup and checking logic that other multiplayer tests in the suite probably also write out by hand. Examples are building the player/delay option list, creating a numbered set of machines, confirming that every machine's screenshots and game events match a single-machine run, and confirming that bad option combinations are rejected with exit status 2 and a specific message. This duplication makes the tests harder to read and lets the copies drift apart. The room tests should use the suite's shared helpers so that every multiplayer mode is held to one definition of "plays the game of one machine".

Today room_options builds its vector by hand. It starts with "--room" and server.where(), appends "--players" and the count, and adds "--delay" only when delay differs from DEFAULT_DELAY. MachinesInARoomPlayTheGameOfOneMachine fills a vector of Machine named "machine1", "machine2" and so on in a loop. At the end it checks that each machine and the single reference finish with status 0. It then compares every shot's .png file across machines and compares game_events up to `end` against the single run. TheProgramSaysWhyItCannotJoin prepends "--headless" to each case, runs kivo, and expects status 2 and the message in stderr.

None of this is specific to rooms. The same shape almost certainly exists in the host/join tests, and I want one definition of each pattern. I'll express room_options through a shared session_options that takes the mode-specific prefix ({"--room", server.where()}) plus players and delay. The helper has to keep the rule that "--delay" appears only when it isn't DEFAULT_DELAY, because room_options follows that rule today. Machine creation moves to numbered_machines(path, count), which must keep the 1-based "machineN" names. The wait_line checks and the "joined room ... as machine N" expectation rely on those names.

The final comparison moves into expect_the_game_of_one_machine(machines, single, p, end). It has to keep the order: finish everything first, then compare files and traces. Otherwise trace() and the screenshots could be read before the processes exit. I keep the room-specific "joined room" output check and server.stop() in the test, since they aren't part of the shared notion. The refusal loop becomes expect_options_refused(args, message), which must still add "--headless" and check both status 2 and the message substring. The --help assertion stays inline.

I still need to look at where these helpers live and confirm that the other test fixtures already use them with exactly this behaviour. If they don't exist yet, I have to extract them from the host tests in the same pass. Behaviour of the tests should stay identical, so the check is that every room test still passes and still fails when a machine diverges. A quick sanity check is to tamper with one machine's delay and confirm that expect_the_game_of_one_machine reports the mismatch with the machine's name.